Checking a large file of patterns costs an allocation per entry. Each entry copies the pattern text and builds its source string ("file:line", "file:id", "file:objects[N]") up front, even when the report never prints it. I want entries that borrow from the input, with the same output as before.

Right now `Entry` owns a `std::string` for both `source` and `text`. `read_lines` formats "name:number" for every line. `read_items` builds "name:" plus the id, and it keeps an `unlabelled` side list so the callers can add "objects[N]" later. The bindings copy Python strings into entries as well. That comes to one or two heap strings per pattern, most of which are thrown away. I'll turn the fields into `string_view`s and store the source in pieces: the name, a label kind (whole, text, line or position), the label and the number. A `source_of` function builds the string only where a report writes it. Position entries can then take their split offset by adding it to `number`, so the `unlabelled` list is no longer needed. The catch is lifetime. `check_split_json` must stop clearing `parsed` before rendering, because the texts live there. The Python side has to keep its strs alive.

In the render-entries test, the fixtures move to designated initializers. One entry is a line label (1), one is whole-name "f:2" with a problem, and one is a text label "3". The test must still expect "f:1", "f:2" and "f:3" in order. That pins down that the whole, line and text label kinds format exactly as the old strings did.